The `sim` command's success summary (transactions completed, simulated time, waveform path, and the protocol violation count when a monitor is attached) is written inline in the middle of `RunSim`. This makes the function hard to follow, and the summary cannot be produced or reused on its own. Pull it out into one self-contained piece while keeping the printed text exactly as it is today.

Today, once the simulation has run, `RunSim` writes the summary directly. It prints the transaction count, `SimulatedTimeText(outcome)` and `Show(outcome.waveform)`. If `outcome.testbench.plan.monitor` is set, it also prints either the violation number or "not reported", depending on whether `protocolViolations` holds a value. The nonzero `exitCode` check comes after that. This formatting block is the largest piece of the function and mixes presentation with control flow. The file already has small printing helpers that take a result and a stream, such as `PrintTestbench`. So I'll add a file-local function of the same shape, taking the `SimulationOutcome` and the output stream, and call it at the old spot. The order stays the same, so the summary still prints before the exit-code check and its error message.

The monitor-off case must keep printing no violation line at all. The empty-optional case must keep printing "not reported". Tests that match on "Protocol violations: 0\n" and "protocol violation(s))\n" depend on that exact text, and those tests are being moved onto a shared `test::ProtocolOutcome` check. So the test for this change should confirm that a clean run's output is byte-identical to before, and that a faulty run still reports its violation count, ahead of the failure message.